The window benchmarks each carry their own copy of the step-timing code. That covers reading process CPU time, recording when a step began by wall and CPU clock, and working out elapsed wall milliseconds. The copies can drift apart, and every new window benchmark would have to paste them in again. The timing should come from one shared place, and the output of each benchmark should stay exactly as it is now.

In the games-window benchmark, an anonymous namespace defines a steady_clock alias, CpuMs (which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds) and a Start struct that captures wall and CPU time when it is built. Painted repaints, processes events, and prints the step with CPU and wall deltas plus ResidentMb. The statistics-window benchmark has a near-identical copy of CpuMs and Start and does its own chrono duration arithmetic for wall time. I'm moving CpuMs, Start and a small WallMs(start) helper into a shared bench header and including it from both benchmarks. That lets me drop the local copies along with the chrono and ctime includes. ResidentMb reads /proc and only the games benchmark uses it, so it stays local for now rather than growing the header.

One thing to check is how the names resolve. Painted sits inside the anonymous namespace and calls CpuMs, Start and WallMs unqualified. So the header has to either declare them at global scope or in a namespace these files can see unqualified, or else the call sites need qualifying. Since it is a header, the functions should be inline so that including it in several translation units doesn't break the build. There are probably other window benchmarks that copy the same code and should switch over too. I'll also confirm each benchmark's CMake target can find the header path. For a test, each benchmark's output format and column widths should stay the same, and WallMs should return non-negative milliseconds that agree with the old chrono calculation.